Several source files each decide for themselves, through their own _WIN32 preprocessor blocks, what the platform's path separator, executable suffix, case-blind file names and gzip OS byte should be. These per-file copies can drift apart. The wanted outcome is one shared description of the platform that every part consults, with behaviour unchanged on Windows and on Unix.

Today PackMember writes the gzip header's OS byte through a _WIN32 #ifdef, pushing format::kOsFat on Windows and format::kOsUnix elsewhere. The same kind of conditional also appears in the app code for kPathsIgnoreCase, in the command-line side for kSep and kExeSuffix, and in the gzip EndsWith helper for case folding. Each copy is a separate chance to get it wrong. Since a shared platform header is now coming in, I can replace the #ifdef with a plain conditional on os::kWindows. Both branches still compile everywhere, and the chosen byte stays the same on each platform.

The only new dependency here is the platform.h include. os::kWindows probably has to be constexpr so that the choice costs nothing at run time. A test should check that the header's OS byte equals kOsFat on a Windows build and kOsUnix otherwise, and that the XFL byte before it (kExtraBest, kExtraFastest or 0, depending on level) does not change.